The print preview window and the login dialog expose internals publicly: the next-page handler and the stored login account. These should become private, with the account readable but not writable. The preview memory measurement must keep paging through five pages the way a user would.

openPreviewMegabytes builds a PrintPreviewWindow, sets a GoodsListReport on it, and then, in a zero-delay timer, calls preview.OnNextPage() five times, repainting and processing events after each call. That direct call is what keeps the handler public. Once the handler is hidden, the measurement has to page forward some other way. Adding a test-only accessor would undo the point of hiding it. Instead I look up the QAction child whose object name is the number of PrintPreviewForm::NextPage and call trigger() on it. This also exercises the real signal wiring a user would hit.

I still need to check that the form really sets action object names from its enum values. If it doesn't, findChild returns null and the timer lambda dereferences it. The lookup happens once, before the timer, so a check or assert there would catch a naming mismatch early. The login dialog follows the same pattern: m_LoginAccount moves to private behind a const LoginAccount() getter, so its callers need updating.